Callers build the cross-validation options for `crossValidate` as bare positional lists of numbers, so it is hard to tell k, folds, seed and threads apart. The benchmark and this test already disagree on how many fields there are. Every call site should name each value it sets, so a field added or reordered later cannot quietly shift the others.

Today the thread-consistency test passes `{method, 1, 6, 5, RuleMatching::Complete, 1}` and then the same list with 4 threads. The benchmark passes `{method, 5, 10, 1, threadsOf(state)}`, with no matching entry at all. With positional aggregate initialisation, a five-value list puts the thread count into whatever the fifth field is. So the two call sites cannot both line up with one struct layout. I switch every call to designated initialisers: `.method`, `.k`, `.folds`, `.seed`, `.threads`. These need C++20 and have to follow declaration order, and that order still needs a look against the struct.

In the test I drop the explicit `RuleMatching::Complete` and rely on the member default. That is only right if the default really is Complete, so I have to confirm it. Otherwise I name `.matching` explicitly. The assertions stay the same. Both runs must give identical `crossValidationText` output, and the shared progress must reach 6 of 6 on the 4-thread run, matching the six folds.